If a help project's "Compiled file=" names something like page0001.html, compiling the help overwrites that page of the book, because the output replaces whatever file has its name. Such a project should be refused with a clear error, and the existing pages should be left intact.

Today readHelpProject resolves "Compiled file=" through projectRelative. It refuses the value only when that call reports an error or the result contains a '/'. Any plain name passes, including one that collides with a page listed under [FILES]. Because the help file replaces whatever carries its name, a project saying "Compiled file=page0001.html" destroys that page. I could check for a collision against the listed files. Requiring the name to end in ".chm", compared case-insensitively through lowerAscii, is simpler, though. It also covers pages that are not listed, and it matches the default of base name plus ".chm". I'll fold this into the existing plain-name check. The message then becomes "is not a plain file name ending in .chm", and the failure still passes through fail(where + ...).

The header comment on readHelpProject needs to mention the new refusal. The test should run a project with "Compiled file=page0001.html" that also lists that page. It should expect the error to contain "ending in .chm" and confirm that page0001.html still holds its original text.